From the main window, the records commands do nothing useful today. Those commands are the correct-answer percentages, the most-missed words, the score graph and the drill history. Selecting any of them should open its window, built from the current user settings and, where relevant, from the current drill's state. Users can then review their progress without leaving the app.

The main-window registration function maps each MainCommand to a factory that builds the dialog, parented to the main window. Right now it wires up things like PrintDic, but there is no entry for ShowPercent, ShowErrorNum, ShowGraph or ShowHistory, so those commands have nothing to open. The record dialogs now exist. TfrmShowErrorNum, for example, takes the settings and a parent, and it builds a dictionary combo and a five-place grid. That leaves the registration to add. I follow the existing pattern of a lambda returning std::make_unique, passing m.settings() and &m, and I don't add a separate dispatch path in TfrmMain.

Two of the windows need more than settings. The graph needs to know which record slot was filled most recently, and that comes from m.drill().state().recentSlot. The history window needs the list of past drills, and I convert state().history through listedDrills from quiz/DrillHistoryList.h so the dialog doesn't have to understand the drill's internal history type. Reading the state each time the window opens means it reflects the latest drill, not whatever was there at startup. I should check that MainCommand already declares these four values. A test should trigger each command and check that the right dialog type appears. For the graph and history windows it should also check that they receive the current slot and history.